Forest meshes built by the generator interleave materials face by face, going bark, needles, bark and so on for every pine. The demo binds a texture per face, and texture switches are expensive, so forests render slowly. Each emitted forest part should keep each material's faces together.

In addForest, pines are appended one after another into a MeshBuilder. Each addPine call probably switches between the bark and needles materials, so the faces of a part alternate materials tree by tree. Every 60 trees the part is handed to kit.add and a fresh builder starts, and a final partial part is added if inPart > 0. Since the demo binds each face's texture before drawing it, that alternation means a texture change for almost every tree. Reordering faces so that all faces of one material come together fixes this without touching addPine.

I will give MeshBuilder a grouping step that keeps materials in first-use order and keeps faces within a material in insertion order. A stable sort does that. I call it just before both kit.add calls, including the partial-part branch, which now needs braces. Vertices stay where they are, so indices remain valid. A test should confirm that after grouping, the faces of each material are contiguous, the face count is unchanged, and faces within a material keep their relative order.